The source file behind the test harness's child-process support mixes two jobs. One is the generic work of spawning a process, feeding it input, pumping its output and reaping it. The other is a set of conveniences tied to our own tools: locating built binaries, building dravrun and dravfeed command lines, scraping dravfeed's listening port from its output, sending signals, and running a process to completion in one call. I want this file to cover only generic process handling. Tests should keep every ability they rely on today.

Right now `ChildProcess` owns the pipes and the process lifecycle through `WriteInput`, `CloseInput`, `CloseOutput`, `Pump`, `ReadLine`, `Reap` and `Stop`. Beside those sit helpers that encode tool knowledge. `BinaryPath` joins `DRAV_BINARY_DIR "/bin/"` with a tool name. `Dravrun` prepends `--no-progress`, and `Dravfeed` prepends `--linger 0.3`. `LineAfter` reads lines until one starts with a prefix, and `DravfeedPort` runs `atoi` on the text after "dravfeed: listening on port ". `RunProcess` wraps `ChildProcess(argv, input).Wait(timeoutMs)`, and `Signal` calls `kill` only while `pid_ > 0 && !exited_`. None of these touches the pipes or reap state beyond what the public surface already offers. That is why they can leave the process core without changing it.

I'm taking all of them out of this file rather than trimming just one or two. I don't want a half-split where some tool knowledge stays in the process core. `Signal` and `LineAfter` are the borderline members because they are thin layers over `pid_` and `ReadLine`. Wherever they end up, `Signal` still has to guard on `pid_ > 0 && !exited_`. Otherwise it could send to a process that has already been reaped. The only user of `<cstdlib>` here was the `atoi` in `DravfeedPort`, so that include goes as well.

More has to move than the definitions. The matching declarations in the header need a look, and so does every test that calls these names. Those tests either get the helpers from their new home or stop using them, and the build file probably has to compile whatever new source now holds them. To check the split, I'll build the test suite and confirm nothing still links against the old definitions. The existing tests that start dravfeed and read its port, or run dravrun to completion, should pass unchanged. That shows the flags, the port parsing and the signal guard all came through intact.